ParseStoredTime still accepts a seconds field of 60, so a stored timestamp like "2026-12-08T09:59:60Z" parses even though it is invalid and doesn't round-trip as a real time. Such strings should be rejected, and the test suite should cover these field-range cases.

ParseStoredTime reads fixed-width digit fields. It already rejects month outside 1–12, day outside the month's length, hour above 23 and minute above 59. For seconds, though, it allows up to 60, presumably as a leap-second allowance. Stored times are computed as a fractional day count from h*3600+mi*60+s. So a second of 60 silently rolls into the next minute instead of failing. I'm tightening the seconds bound to 59 so that all time fields get the same treatment. I'm not mapping 60 to 59 or adding real leap-second handling: nothing we write produces :60, so rejecting it is simpler and stricter.

In the test's list of bad inputs I want to pin this down by adding 09:59:60, and also 09:60:00 for the minute bound. Zero month and zero day aren't covered yet either, so I'm adding 2026-00-08 and 2026-12-00. The existing valid case 23:59:59 guards the upper edge, so there's no off-by-one in the other direction.